People's photos are currently drawn procedurally from a hash of the record number, with ellipses and gradients. That looks crude. The faces should instead come from a single large sheet of faces rendered once. Each photo size is then taken from that sheet at any size, averaging the pixels it covers. This needs access to the full-colour rendered image, not just a palette-quantised picture.

Right now load_rendered_picture reads the PNG from g_rendered_art_dir. It throws if the folder is unset or the read fails, and it immediately quantises the image to a palette, so callers only ever get an indexed Canvas. For the face sheet I need the raw RGBA. make_photo has to cut one face cell and downscale it by area averaging before any palette mapping. Quantising first and then averaging indices would be meaningless. So I'll split the read into load_rendered_image, which returns the RgbaImage with the same error messages. load_rendered_picture then becomes a thin wrapper around it that still quantises, so every existing caller behaves exactly as before.

The header has to declare the new function and pull in the RgbaImage type, probably from vector_art.h. In the people code I'll cache the sheet statically and reject photo numbers outside the series. I'll also check that the sheet is large enough for the cell being cut. A test should confirm that load_rendered_picture still gives identical output, and that the missing-folder error still names the stem.